Procedurally drawn creatures look spindly. The two legs are thin strokes set apart, so a standing figure shows a visible gap of background between its legs, which reads as stick-like next to the bulkier torso. Standing legs should sit side by side and touch, with no gap between them, while still spreading apart when the creature walks. Separately, the Warrior family's body tint has a slight green cast and should be a more neutral steel grey. Both matter for how readable and consistent the sprites look.

In creature_frame the legs are two limb strokes from the hip down to the foot. They start at cx minus 5*s and cx plus 5*s, and each has a width of 7*s. With centres 10*s apart and a stroke of 7*s, about 3*s of background shows between the legs at rest. The stride terms (fx*stride, and fy*stride*0.4) push the feet apart only while walking. So when stride is zero and the creature stands, there is always a gap.

I want the legs to overlap at rest. I'll move the hip offsets in to 4*s, which puts the centres 8*s apart, and widen the stroke to 12*s. That gives 4*s of overlap, so the legs merge into one solid lower body, and the stride offsets still separate the feet when walking. Keeping two strokes is better than drawing a single wide column, because it keeps the walk cycle intact. I'll add a comment saying the legs are meant to touch, so nobody "fixes" the overlap later. The limb caps probably round off the foot, so a 12*s stroke makes slightly broader feet. That is fine, but I should check it at small scales. The arm code and the hip and shoulder positions stay the same. The body colour b is unchanged, so the overlap has no seam.

The Warrior tint in creature_colours goes from {0.55, 0.57, 0.66} to {0.55, 0.55, 0.62}, a less green-blue grey. For tests, I'd render a standing frame and check that the pixels between the legs at knee height are body-coloured. I'd also check that a walking frame still shows separated feet.